The page has no way to show which recorded clips are still waiting to reach storage. The pending uploads store keeps its records in memory and on disk, but nothing outside it learns when they change. Clips left over from earlier runs should be visible from the start, and every later change to the records should reach the page, so users can see each clip's path to storage.

Today PendingUploadsStore keeps records_ in memory, and persist() rewrites the whole table after each change. When the write fails, persist() only logs the error and keeps the table in memory. The only way to read the records is allRecordsHere(), which is a coroutine running on the store's strand, so a caller would have to poll it. Polling cannot keep the page current. I want a push-style hook instead: a single observer callback that receives a full copy of the records. Every change already passes through persist(), so I call the observer at the end of persist(), after the catch block, which means it still runs when the disk write fails. Because the in-memory table did change, the page should hear about it either way. Sending the whole list rather than deltas keeps the observer simple, and the table is probably small.

Setting the observer also notifies it right away with the records already loaded, so clips from earlier runs appear on startup. The copying loop in allRecordsHere() moves into a shared copyRecords() helper. The observer is not guarded by any lock, so it must be set before the store's first operation. I will document that in the header. The header needs the std::function and vector includes. The app then connects the store to the upload status board. A test should check that the observer fires once on set with the loaded records, fires after upsert and remove, and still fires when persisting fails.